Right now a transfer is only abandoned as stalled when it drops below 1 byte per second for the configured low-speed time. A transfer that crawls along at a few bytes a second can therefore hang for a very long time. Callers need to be able to set the minimum acceptable speed themselves, while the current behaviour stays the default.

Today SetTimeouts takes only connectSeconds and lowSpeedSeconds. The transport setup passes a hard-coded 1L as CURLOPT_LOW_SPEED_LIMIT, so curl gives up only when the rate stays under 1 byte/s for lowSpeedSeconds_. That byte threshold is the missing knob. I'll add a third parameter, lowSpeedBytes, that defaults to 1 and is stored in a new lowSpeedBytes_ member, also initialised to 1. ApplyTransportOptions will then pass that member instead of the literal. Because of the default argument, every existing caller keeps the same behaviour without edits, which I prefer to adding a separate setter. The header gets a comment stating what the pair of values means.

The same hard-coded 1L appears in CServiceBaseHTTP::Perform, and that class has its own SetTimeouts. It needs the same parameter, member and default, or the two classes will drift apart. A test should check two things: a SetTimeouts call without the third argument still yields a limit of 1, and an explicit value reaches CURLOPT_LOW_SPEED_LIMIT in both classes.